The split of each stretch of text between the scanning thread and its helper only looks at whether the helper finished before it was waited on. It ignores whether the background thread still has other queued work, such as the next block's read. The helper can be handed more even when that thread is busy, so the two threads stall each other. The split should grow only when the helper's thread truly has spare time.

Right now finishHelper adjusts helperShare_ before it waits. If helperDone_ is already set, it raises the share by one, capped at 48. Otherwise it lowers it by one, with a floor of 16. The trouble is that the helper lane runs on the same background thread as other queued tasks, most importantly the next block's read. A helper that finished first may still leave that thread behind on the rest of its queue, and the adjustment never sees it. So I want to decide later, in scanText, after this thread has scanned its own lines from rest up to inPlace. By then the background thread has had all that time to get through its queue.

My plan is for finishHelper to only record helperWasDone_ and then wait. After scanLines, the share grows only if the helper was done and background_->idle() is true, meaning done_ equals posted_. In every other case it shrinks. The bounds stay 48 and 16. That needs the Background pointer, so I keep it in background_ in the constructor. It is only set when helper is non-null, and the adjustment sits on the helper path, so that should be fine. A test should check that the share stops growing while a read is still queued, and that it stays within 16 and 48.